The Planet Alignment window is only an empty fixed-size tool window today. Users need to tick two or more of the eight planets, set a maximum angular separation (2–10 degrees, 5 by default), and find the next date those planets line up as seen from Earth. The window should stay open after each search.

Today TFAlignment only sets its object name, title and fixed size, so the alignment finder cannot be used. I am giving the header what the form needs as public members: Label1, the eight CheckBoxes in check-box order, Label2, the meDegrees edit, UpDown1 bound to it, and BitBtn1. BitBtn1Click builds an alignment::Query from the ticks and the degrees and runs the search. I am keeping the search itself in the model's FindNextAlignment, on its own plane and apart from the views, so it can be tested without the dialog.

The search has to skip past the alignment the user accepted last. That calls for a LastAlignmentDate held as std::optional<QDate>, cleared in FormShow. I hook FormShow from showEvent only when the event is not spontaneous, so restoring a minimised window keeps the memory but a fresh show resets it. Typed degrees go through a digit-or-blank validator and adjust the arrows. Tests should pin down the two-planet minimum, the 2–10 bounds, and that the previous date is forgotten on a fresh show.